On the fuel page, the vehicle list only picks a vehicle when a plate is clicked. Moving the highlight with the arrow keys leaves the old vehicle chosen, so the highlight and the listed vehicle disagree. Whatever highlights a plate should choose it, and clicking the already highlighted plate should list it again.

Today VehicleList connects only QTreeWidget::itemClicked to chooseCurrentVehicle, so keyboard navigation moves the selection without emitting vehicleChosen. Hooking itemSelectionChanged covers every way the highlight can move. On its own, though, a mouse click on a new plate would then fire twice: once for the selection change and once for itemClicked. Dropping itemClicked is not enough either, because clicking the plate that is already highlighted changes no selection, and users rely on that click to refresh the list after changing the range. So I record in mousePressEvent whether the pressed item was already selected, before the base class moves the selection. The itemClicked handler then chooses only in that case, and it resets the flag with std::exchange.

The selection handler skips the case where the selection is empty, such as after a clear. The test drives real mouse clicks and Down key presses. It pins exactly one emission per highlight change, a repeat on re-clicking the highlighted plate, and a single emission on clicking another plate. It also checks the trimmed plate values.